Today, resting the pointer on an input in the calculator screens shows no tooltip. The fields and lists do not say what they want: whether an age is in years, which unit a value is taken in, or what each unit in a unit list stands for. For example, a urea unit does not say that mg/dL means urea nitrogen (BUN). Every visible input should show a tooltip naming the quantity and its unit. Each unit list, and each of its entries, should explain its units. This helps users who are unsure what to enter.

In AnalyteForm::add, each analyte gets a caption and a value widget. The value widget is a choice list for gender-like analytes and a QLineEdit otherwise. An analyte may also get a unit widget: a choice list of units for UnitKind choices, or a QLabel showing fixedUnit. The code sets object names and accessible names, but no tooltip anywhere. So hovering tells the user nothing about what a field expects or what a unit abbreviation means.

I'll build each tip from the analyte's accessibleName, so it matches what screen readers already announce. The choice list gets ", Male or Female". The line edit gets a phrase depending on its unit. Age gets ", in years". A fixed-unit analyte names its fixedUnit. A chosen-unit analyte points to the unit list beside it, because the unit isn't known until the user picks one. The unit explanations themselves belong with the analyte data, not in widget code, so I'll take them from analytes/unitnotes.h. That header holds a per-analyte summary and a note for each unit. The whole unit list, and the fixed-unit label, carry the summary. Each list entry carries its own note through Qt::ToolTipRole, looked up by the entry's text, so the list and its entries stay consistent.

A test should walk every visible input on each window and require a non-empty tooltip, falling back to a parent's tooltip for sub-widgets such as a combo box's inner line edit. The hidden error count is skipped. For each unit list, every entry's tooltip should start with the entry text. It should be more than a bare label, and it should appear inside the list's own tooltip. The serum and urine urea lists should mention "mg/dL of urea nitrogen (BUN)".